Several index and size computations in the median filter are done in 32-bit signed int before being widened to a pointer offset or std::size_t. Examples are the residual loop's bin index and the 2*b offset into the interleaved complex data, and the W + NBins key count in Rank. These should be computed in std::size_t so they cannot overflow in int and compiler warnings about mixed widths go away.

In ProcessResidual I walk the bins with an std::int32_t counter s. I read each bin's median source b from medBin_[s], where a negative b means a leading zero. I then index the interleaved real/imaginary array with 2*b and 2*b + 1. I also write r[2*s] and r[2*s+1]. All of that arithmetic happens in int and is only widened when it becomes a pointer offset. So for large enough bin counts the multiply can overflow before promotion, and widening warnings fire on every subscript. Rank has the same issue in static_cast<std::size_t>(W + NBins): the add is done in int, then cast. The same pattern is being cleaned up in the direction finder (MaxLag + kLagrangeHalf) and in the real FFT split loops.

I'll make s a std::size_t, bounded by NBins cast to std::size_t. For the source offset I compute 2 * static_cast<std::size_t>(b) only when b is non-negative, using 0 otherwise. That way the negative sentinel never goes through an unsigned conversion, and the existing b < 0 selects that give 0.0 stay as they are. In Rank I widen W and NBins separately before adding. Values within the current range behave exactly as before, so a test should check that residual and rank outputs are bit-identical to what they are now. That check should include bins whose medBin_ entry is negative.